Several fuzz targets each carry their own copy of the "write the fuzz input to a file, fail if that doesn't work" code. That includes a local helper in one target and inline blocks in others. I want one shared way to do it, so every target behaves the same and a failure names the file that couldn't be written.

Right now this target has a file-local writeInput that opens the path with WriteOnly | Truncate and checks that write returns the full input size. If not, it raises FUZZ_CHECK with the generic message "cannot write the input file". The ini, scheme and registry targets repeat the same block inline, and the registry one uses a slightly different message. Four copies of the same open-and-write check is needless duplication, and the generic message doesn't say which path failed.

I'll put a single writeFile(path, bytes) in the shared Fuzz helpers, next to homeFolder. It does the same open/truncate/full-size check and calls fail with "cannot write " plus the path. Then I'll drop the local writeInput here, and every target, including the inline blocks, will call Fuzz::writeFile. Truncation still matters because the same fuzz.dat path is reused across runs. Nothing about what the readers under test see changes. A quick check would be that each target still writes the exact input bytes and that a failed write reports the path.